Sometimes a registered file or archive member gets a blank title. This happens when its name reduces to nothing after the title rules and trailing-blank trimming. Nothing fills that blank in later, so the row stays untitled. Such entries should fall back to a usable title taken from the file's own name.

In deriveForFile and deriveForMember, the title comes from the selected title mode: the file title, the file title with leading noise stripped, or the parent folder name. After that, trimTrailingBlanks runs. If the result is empty, it is stored as is. For members, the set-title suffix is added after that. An empty title is permanent. The smart title pass does not fill it, and neither does a later rebuild. The likely triggers are a name that is all leading noise or blanks, or a root-level folder.

Right after the trim, I fall back to fileTitle when the title is empty. Doing it at the end covers every mode in one place. Patching each mode would miss combinations. In deriveForMember the fallback has to come before the suffix is appended. Otherwise the suffix would make the title look non-empty, and a lone suffix would be the stored title. I should check that fileTitle itself cannot be empty here. Tests should cover title mode 2 with an all-noise name and mode 3 with an empty parent folder, for both files and members. They should also confirm that the member suffix still follows the fallback title.